When analysing a game, the progress line on stderr only appears after the first position is finished, which includes engine start-up and a full search. Its wording, "position N of M", also reads as the position being worked on, although it counts finished ones. I want a line shown at once, starting from zero, that clearly counts completed positions.

At present the progress lambda is passed straight to `analyser.Run`. Run calls it with `(index, PositionAnalysis, total)` only after a position's result exists. Before the first call the user sees nothing. Engine start-up and the first `movetimeMs` search can take a while. The printed `index + 1` is the count of finished positions, but "position 3 of 40" suggests position 3 is still in progress. I'll make the printer take `(done, total)` and print "done of total positions". I'll call it once with 0 before Run, then wrap Run's callback to forward `index + 1`.

The `progressShown` guard stays inside the printer, so quiet runs still print nothing. For the upfront total I use `analysis.moves.size() + 1`: the start position plus one after each move. I still need to confirm that this matches the `total` Run reports, or the count would jump. It also assumes Run starts from an empty `positions` vector here.

A test should check that stderr begins with "0 of N positions" and ends with "N of N positions".